The recording's slides need to see every picture the screen grabber takes. Right now they can only get pictures that have the mouse pointer drawn into them, so a slide would keep the pointer in it. The slides need to know where the pointer sits in each picture. They also need a way to get the same pixels with the pointer taken out, without disturbing the frame that gets encoded.

Today ScreenGrabber draws the pointer into its memory bitmap and converts rows into the single packed DIB `frame_` through ConvertRows, which always writes into DibPixels(frame_). The drawn pointer's rectangle is tracked privately in pointer_, and the only way to read it from outside is as picture rows via PointerRows. The frame loop passes each picture to the slides, which need the pointer's pixel rectangle to work out which blocks the pointer covers. Those slides work on a copy of the picture. To fill the pointer's area of that copy without the pointer, I hide the pointer in the memory bitmap and convert just its rows into the caller's buffer. Then I show the pointer again, so `frame_` and later MovePointer calls stay as they are.

I add a pixels parameter to ConvertRows and keep the old two-argument form, which forwards to frame_, so existing callers don't change. PointerRect can extend past the picture's edges. ConvertRows already clamps rows, and the caller clamps the columns. RemovePointer does nothing before the first frame. A test should check that the copy equals a pointer-free grab, and that the frame itself still shows the pointer afterwards.